Every fatal exit during extraction (a folder that cannot be made, a size mismatch, an unsafe name, a path that is too long) is written out by hand in a different file. They should share one place, so they all show their message, close the archive and end the run the same way.

Today the paths file owns folder_failure. It shows message_folder_failure with the failing prefix, closes archive_file, calls io_result and ends the process with code 0. check_declared_size repeats the same four steps for message_smaller and message_larger. The extraction run has its own refuse and refuse_long_path, which go through abort_run instead. Only folder_failure's need for archive_file and end_process ties the paths file to archive/process_state.h. Once it leaves, the file only needs platform/platform.h for char_next.

I move these exits into a shared failure-exits module under platform. I drop folder_failure and its header declaration. The callers of make_folder_chain still need a look so they use the shared exit. A test should check that each exit keeps its message text, closes the archive and gives exit code 0. For the long-path case it should check that the message still cuts at whole code page 932 characters and ends with "...", since that truncation probably moves into the shared reporter.